The app loop currently runs on a fixed cadence. The backend wakes roughly 60 times a second whether or not anything changed, so an idle window keeps running every system and spends CPU for nothing. Frames should instead be event-driven. A frame should start on input, a window event, a wake from another thread, or a frame that a system asked for at a given time. Frames should keep following while the previous one left work behind. Otherwise the loop should sleep. A timer that is ticked every frame must not, by itself, keep the app awake.

Today `App::update` calls `backend_->wait_for_frame()` without arguments. The SDL backend paces frames with a `FramePacer` at about 60 Hz. It drains events and then sleeps until the period is due unless an event that changes something arrived. The app has no say in how long the backend waits, so every idle window keeps cycling through input, transitions, update, commands and event advancement.

I want the app to decide the next wait and hand it to the backend as a `backend::FrameWait`. That wait is either at once, until a delay, or only for input. The decision comes after a frame finishes, so I keep `next_wait_` and `follow_up_` as members and expose `next_frame_wait()` for tests. Systems run in no fixed order, so a system that ran early sees another system's write only in the next frame. For that reason any frame that answered something, whether input, a wake or a requested frame, always gets one follow-up. After that, the loop keeps going only while the frame left observable work: a transition ran, a state request is still pending, commands were applied, events were sent, or a layout happened that may have moved a widget under the resting pointer.

I considered diffing resources or component versions to detect work. I am rejecting that because a timer written every frame would then keep the loop awake forever. Instead I check narrower signals. For transitions, I give `StateDriverBase` a `has_pending` that reads `StateStore<S>::pending`. For events, I store a counter per registered event type alongside the updaters, using `Events<T>::next_id()`. The sum of those counters grows whenever any event is sent, so I compare it before and after the transitions, update and command application. For commands, I check whether the queue was non-empty before applying it. Pending transitions are sampled both before running them and again at the end of the frame, because a system may request a state change during update.

When nothing is left and no system asked for a frame, the wait becomes input-only. If a system did ask for a frame, the earliest requested time in the new `FrameDeadline` resource sets the delay, measured against `Time::elapsed_seconds` and clamped at zero. I clear that deadline through the resource slot so the bookkeeping does not count as a system write. A close request still returns before any of this runs. The first frame waits at once by default.

Other pieces have to change too. The `Backend` interface and `SdlBackend` need to take the wait. `PlatformInput` needs a `woken` flag so that a wake counts as news. The fake backend should record each wait. Tests should pin down the following. An idle app with no requests settles to an input-only wait after one follow-up frame. A per-frame timer write does not prevent that. A state request, an event send, or a queued command each produce an at-once wait. A requested frame time produces a delay wait of the remaining seconds.